The process command always encodes MP3 at one fixed encoder quality, so users cannot trade speed for quality. On large batches they may want faster encoding, and for archival they may want the best. Add a `--quality` option to the process command that takes a whole number from 0 (best, slowest) to 9 (fastest). The help should state the default. Bad values, and any use of the option with non-MP3 output, should be refused with a clear usage error.

Today runProcess parses `--bitrate` and passes it through JobOutput into the MP3 writer, but SoundWriterMp3::configure hard-codes lame_set_quality to 2. I'll add a `quality` option right after `bitrate`, parsed through JobOutput::setQuality, which rejects anything that is not a whole number from 0 to 9 and sets the `refused` message. The failure path matches bitrate: printError and return ExitUsage. The help text should quote SoundWriterMp3::sDefaultQuality rather than a literal 2, so it stays correct if the default changes. That is why this file needs the SoundWriterMp3 header.

The option is meaningless for WAV, FLAC and the other types, and silently ignoring it would mislead, so I'll call options.out.checkFor with the output name once the target is resolved. When the output is "-", the name that says what type to write is the writePath, not "-", so that is what I check. This point comes after the target has produced a write path, so I return through target.finish(ExitUsage) instead of returning directly. That lets the target clean up whatever it set up. Tests should cover the rejection of 10, 1.5 and text, the refusal of `--quality` with a .wav output, and that the chosen value reaches the encoder. The writer's own open should refuse values above 9, because the encoder would quietly clamp them to 9.